The group tree's node record is a loose bag of untyped fields. Its kind and its picture are plain ints, compared against free-standing nk… and ti… constants, and the fields use capitalised names (ID, Caption, ImageIndex, Count, IsSystem, Kind) that clash with the rest of the C++ code. Any int can be passed as a kind or image without complaint, and the tests have to cast to int just to compare. I want the node kind and the tree image to be proper typed values, and the fields named in the project's usual lower-case style. Nothing the tree or the filters do should change.

Today GroupNodeData holds ID, Caption, ImageIndex, Count, IsSystem and Kind. Kind and ImageIndex are ints that take values from unscoped constants such as nkCashType, nkRemind, tiItem and tiGroupRoot. The top-level table in the tree filler stores its kind as int. GroupFilter::forNode switches on d.Kind. The node-record tests compare pay.Kind against int(nkRemind). In this legacy-book test, the helper item(int kind, …) brace-initialises a record as {101, caption, tiItem, 0, true, kind}. Because kind and image are both ints, nothing stops them being swapped or stops a plain number being passed in.

I'm making them scoped enums, GroupKind and TreeImage, rather than only adding typedefs. Scoped enums give real type checking in aggregate initialisers and in QCOMPARE, and they stop the values converting to int without a cast. The fields become id, caption, image, count, isSystem and kind. This is a mechanical rename across the tree filler, the filter and the tests. No SQL, ID offset (+100) or caption handling changes.

In this file, the item helper now takes a GroupKind and builds its record with TreeImage::Item. Its brace order (id, caption, image, count, isSystem, kind) depends on the member order staying the same. With enums, a wrong order that moves the kind or the image should now fail to compile instead of silently misplacing values, which is a good reason for the change. The call sites pass GroupKind::CashType, State, Employee and Remind, and the caption check reads .caption. Everything else that uses the old names or constants, probably the item model and any view code, still needs updating, because the old names will no longer compile. The existing tests should keep producing the same contract lists and the same top-level kinds and images, and they stand as the regression check for this behaviour-preserving change.